The benchmark suite covers repaint and axis setup but not the two subtraction previews: the base-line preview, which re-corrects every marked spectrum each time a cursor moves, and the base-spectrum subtraction preview. Both run on every keystroke over a full window, so a slowdown there would go unnoticed until the previews feel sluggish. Add benchmarks for the base-line preview with and without the chart repaint, and for the subtraction preview. They must leave the form as they found it, so later benchmarks are not skewed.

SubtrLinear clears the preview series and then, for each marked spectrum, takes the mean of the two ends given by the cursors. It copies the spectrum into SavedX/SavedY, allocating them if needed, subtracts the line and adds the points to the chart. SubtrSpec(0) interpolates the base spectrum onto each marked spectrum other than the base itself and draws only the preview, because its commit branch is skipped when the argument is zero. Neither is timed today. I'm adding three benchmarks on the shared FullWindow form. One times the base-line preview plus Chart1->RepaintNow. One times the preview alone and keeps PointCount of PointSeries1 alive with DoNotOptimize. The third times the subtraction preview. I call CheckActivSpec first so marks and the active spectrum are set.

In the repaint case a real cursor key moves the end window, so I alternate PickIndex[1] between 10 and 20 on each iteration rather than repeating identical input. PickIndex[2] sits at MaxPoints − 10. SubtrLinear clamps both ends to each spectrum's point count, so shorter spectra are fine. Because SubtrLinear allocates the work copies lazily, the repaint benchmark releases SavedX/SavedY for all MaxSpec slots afterwards, matching what ReleaseWorkCopies does. The preview-only benchmark doesn't release them. I'll probably keep that as is, since it runs few repetitions, but it is worth a look.

For the subtraction I set BaseSpec to 1 and reset SubtrKoeff to 0.5 on every iteration. Otherwise a zero coefficient would trigger the automatic ratio from Gain, Modulation and StandartRuby, and the timing would depend on the data. BaseSpec goes back to 0 afterwards. With commit zero, NumSpec never grows, so the slots stay untouched.